The effect movers can't be fully inspected from outside. A falling mover shows its speed but not its acceleration. The spin-follow mover keeps its point, offset and reference frame hidden, and the shake mover hides its jitter scale. Tests and spawning code need to read these values to check that a mover was built with the right settings.

Today TFallMover exposes speed, position and direction, but its acceleration field has no reader. TSpinFollowMover stores point, offset and a reference TFrame8 pointer, and TShakeMover adds a jitterScale vector. None of these can be read from outside the class, so a test of a mover built by attack code can only check how it moves, not what it was given. I'm adding plain const getters next to the existing ones. They return references for the vectors and the raw reference frame pointer, which matches GetSpeed and GetPosition. Making the fields protected or adding friend test classes would expose more than needed. TShakeMover inherits the spin-follow getters, so it only needs its own jitter getter.

Other classes are getting the same kind of accessors for the same reason, such as TThunderEffect's velocity and sparkles. A test should build each mover with distinct values and check that every getter returns exactly the constructor arguments. For the shake mover, it should also check the inherited point and offset.